The spell editor's round-trip test, which answers every numeric question with its least, most and a middle value and checks that each saves and reads back, leaves out the memory, restriction and realm questions. Those answers can regress unnoticed. I want them covered like the rest, including any game rule needed for the editor to ask those questions at all.

The table-driven test in SpellEditorPlay lists numeric spell questions. Each entry has the key that opens the question, the least, most and middle answers, and the stored field values expected afterwards, and each is tried for holy and magic schools. It has learning rate, points, level, hp dice, armour class and others, but not memory (key 6), restriction (7) or realm (8). I add entries for these. Memory takes 11, 22 and 21 and expects field 0 to hold 1001, 31001 and 21001. Restriction takes 1, 7 and 4 and expects field 1 to hold 1001, 1061 and 1031. Realm takes 0, 3 and 2 and expects field 1 to hold 1001, 1301 and 1201. Restriction and realm share field 1 but differ in both scale and offset, so the test pins down the packing. Memory writes field 0, the same field as learning rate.

Realm probably only makes sense, or is only asked, when spell schools are turned on. So the setup sets field::rules::spell_schools to 1 next to spell_use_mode = 2 and the ability_in_use rules. I need to check that turning this on does not change the questions or the expected values for the existing entries. The test must pin down that the exact encoded field values come back for the low, high and middle answers.